When the peer streams data fast, the listen thread reads the data socket only once per wake-up before returning to the shared wait on the alarm socket and the stop event. Each 4096-byte chunk therefore costs a full wait round-trip, which throttles throughput and adds latency under load. Sustained inbound traffic should be drained more efficiently. The alarm socket and stop requests must still be serviced promptly, and buffer backpressure must still be respected.

Right now, when the poller reports dataSlot readable, ListenThreadProc does a single Receive into dataBuf. It counts the bytes, feeds them to the framer under lib.lock through a QueueSink, and rings msgBell if any frames were queued. Then it loops back to the wait. A would-block result does nothing, and any other status marks dataOpen false and stores linkLost. With a full socket buffer, every 4096-byte read pays for another poll. I want to read repeatedly in one pass, but only a bounded number of times, so the alarm socket and hStopListen are not starved. Reading until would-block with no bound would risk exactly that starvation.

Inside the loop, I break on kWouldBlock, and on any other error I mark the link lost as before. A short read (r.bytes below sizeof dataBuf) probably means the socket is drained, so I stop there. Backpressure matters too. While still holding the lock after Feed, I check whether lib.buffers.Available() is at least kDescriptorsPerRead. If it is below that, I stop so TCP flow control holds the peer rather than frames being dropped. I also stop if hStopListen is set, so shutdown is not delayed. The bell still rings outside the lock on each iteration that queued frames. Tests should cover these cases: a large burst is consumed in fewer waits, a stop during heavy traffic exits promptly, alarm data is still handled, and exhausted buffers halt reading without losing frames.